When the host changes tempo, the synth pushes the new value at once into every part, every member of every registered block and the transport parts. It does this from the audio thread, inside the block that noticed the change. On a tempo ramp this happens nearly every block, and much of the work goes to parts and effects that are not playing. The engine should instead keep one current tempo that each part, effect and voice picks up when it next runs. Held notes should still follow a tempo ramp, and the transport parts should keep getting the tempo straight away.

Today pollHostTime compares the host's tempo against tempo_. When the value differs, is above 1 and is finite as a float, it stores the value in tempo_, stores its reciprocal in inverseTempo_, and calls setTempo. setTempo converts to float. It then loops over the eight transport parts, over parts_ up to counts_.partCount, and over every block member through blocks_.forEachMember, calling setTempo on each. Finally it calls timingChanged. The cost grows with everything registered, not with what is sounding. Because a ramping host changes tempo constantly, this fan-out runs on many blocks.

My plan is to replace the two doubles with a HostTempo value that holds the bpm, its inverse and a change count. Part_c gets followTempo, which calls setTempo only when the count differs from the one it last took. Anything about to run asks the shared value to bring it up to date. The instrument does this at the start of processBlock, before events, so a note started in the block uses that block's tempo. Inserts and other members about to run do it through Instrument_c::takeTempo. Voices do it at startVoice and before each render through Tone_c::takeTempo, which goes over their active modules. That last step is what keeps a held note on a ramp.

I considered keeping the push and only skipping idle parts. That still means the synth has to know who is idle, and parts would still miss changes that happen while they are dormant. Pulling on run avoids both problems. The transport parts run every block, so setTempo keeps updating them at once through the same bring-up-to-date path. tempo() must keep returning -1 until the host gives a tempo, so it now reads hostTempo_.bpm(). getBarPosition has to use hostTempo_.known() and inverse() where it used the tempo_ > 0 test, and still fall back to the host's own tempo before the engine has one. The guard in pollHostTime stays the same; it just compares against hostTempo_.bpm().

Edge cases: a part's stored count starts at 0. HostTempo's first change must therefore produce a count other than 0, or the first tempo would never be taken; I need to check that in its implementation. Wraparound of the count is probably harmless in practice. Tests should cover several things. A dormant part takes no tempo until it runs, then takes the latest value once. A held voice's modules follow a series of tempo changes across renders. A note started in a block sees that block's tempo. Transport parts update within the polling block. tempo() still returns -1 before any host tempo.